Joining acquisitions currently accepts a source that is itself the result of an earlier join. Its folder name records when the join happened, not when its data starts, so every record from it gets shifted by the wrong offset. Such a source should be refused with a clear message that tells the user to join the original acquisitions instead.

In JoinAcquisitions, each source's start time comes from the first 13 characters of its folderName, parsed by ParseAcquisitionStamp. Records are then placed relative to that start. For an acquisition produced by an earlier join, the folder name probably carries the time of the join, not the time of its first record. It still parses cleanly, so the join goes ahead and quietly misplaces everything. Rather than trying to recover the true start from the joined data, I refuse the source and tell the user to join the originals. That avoids a nested join with mixed offsets.

To recognise such a source, I read its subproj.dat with ReadWholeFile and ParseSubproject. I reject it when the parse is ok, hasSecond is set and second equals texts::kJointFiles, which is probably the marker an earlier join writes. If the file is missing or does not parse, the source passes through as before. The check runs before the stamp parse, in the same per-source loop that returns early with out.error. A test should join a folder whose subproj.dat has the joint marker and expect an error naming that folder, with no output. A plain acquisition without subproj.dat should still join.